The history command, run with --home pointing at a folder that does not exist or is not a folder, reports that no package was recorded. That reads like a real answer about the right folder. It should fail with a clear message naming the bad path instead.

RunHistorico takes the --home value through HomeFromOption and passes it straight to config::SetProgramFolder. It then loads HostSettings and opens engine::ArquivoHistorico under the module settings folder. Nothing checks that the folder is there. A typo in --home probably ends in an empty history, and the user is told nothing was recorded, which is misleading. I want the command to refuse that folder before anything is loaded.

I resolve the path once and test it with fs::is_directory, passing an error_code so that a permission or stat failure counts as "not a folder" and does not throw a filesystem exception. A file given in place of a folder is rejected the same way. I throw CommandFailure rather than UsageError, because the syntax is fine and it is the environment that is wrong. The message includes the path through platform::pathToUtf8. Only an explicit --home is checked; the default folder keeps its current behaviour. A test should run the command with a missing --home and with --home pointing at a regular file, and expect a failure that names the path in both cases, with no "no package" output.